Paletted BMP images read through read_surface come out fully or mostly transparent when the program runs on sdl12-compat. Under SDL 1.2.15 the same files load opaque. Paletted images should load opaque, with only the colour-keyed pixel transparent, whichever SDL the program runs on.

Today read_surface starts each pixel's alpha at 255 and then takes whatever calls.GetRGBA reports. For a paletted surface, sdl12-compat reports the palette entry's fourth byte as alpha. In a BMP that byte is reserved and almost always 0, so whole images come out with alpha 0. SDL 1.2.15 treats palette colours as opaque, both when reading them and when blitting. The fix is to match that: whenever surface->format->palette is non-null, force a back to 255 after the GetRGBA call. The colorkey check stays after this step, so keyed pixels still end up at alpha 0.

I am keying this on the palette rather than patching the alpha byte in the palette entries. Editing those entries would change the caller's surface. Forcing alpha across the board would break true-colour surfaces that have a real alpha channel. A test should load a paletted surface whose palette alpha bytes are 0 and check three things: unkeyed pixels read with alpha 255, the colorkey pixel still reads as 0, and a 32-bit RGBA surface keeps its own alpha.